When a font file is missing at startup, the client quietly ends its main program and writes nothing in the log about the font. The log should say which font-setup step failed, so that a missing or broken font install can be diagnosed instead of looking like an unexplained early exit.

Right now ProgramServices::Start folds three failures into one condition: the allocation of KORFONTCTRL_BASE failing, the control not being constructed, and LoadFonts returning nonzero. All three return -1 with no Error call. The -1 still ends the main program, but the log goes from the start-up lines straight to the end lines. I'm splitting the condition into three checks, each with its own Error message under the GLOBAL_CONTROL_BASE::InitFontCtrl prefix: "Cannot alloc FONTCTRL.", "Cannot init FONTCTRL." and "Cannot alloc font list." That way the log tells the steps apart. Each check still returns -1, so the caller's shutdown path stays as it is.

The failure I can actually trigger in a test is the load one. I'll install the files, delete font/font_12.bcf, and run the client with no input. The test should check that the exit code is 0 and that the log is kStartUp, then exactly the "Cannot alloc font list." line, then kEnd and kDisplayGone. That pins both the message text and the fact that the program still closes cleanly.